Loading calendars with many events is slower and uses more memory than it should, because every event carries libical's large recurrence rule inline, even when it has none. Events should stay small and cheap to move while recurrence behaves as before.

Right now Event holds its recurrence as std::optional<icalrecurrencetype>. That reserves room for a whole icalrecurrencetype in every Event, recurring or not. libical's rule is kilobytes large, and the events sit in a growing list, so each reallocation moves or copies those kilobytes per event. I want the rule on the heap behind a pointer. I'm picking std::shared_ptr<const icalrecurrencetype> over unique_ptr so Event stays copyable, and over a plain value so it stays small. Marking it const makes sharing it between copies harmless. In eventFrom I build it once with make_shared from the local recurrence, after until has been converted and its zone cleared.

Null still means "no rule", so tests for presence probably keep working. Any code that reads fields through the optional's value() or relies on value semantics needs checking and switching to pointer access. A test should check that recurring events still expand the same, UNTIL included, and that non-recurring events have no rule.